The set of mixed Persian, Arabic and Hebrew texts with Latin words and numbers is private to the line-layout tests. Other test files cannot reuse it to check their own behaviour on the same realistic strings. These are UI strings, dates, prices, versions, lists, units and quotes. The set should be shared test data that any test can reach.

Today the mixed texts are a file-local array of char16_t pointers inside an anonymous namespace in the line-layout test file. The GPULineLayout test loops over that array. Nothing outside that file can reach it, so any other test wanting the same coverage would have to copy forty strings and let the copies drift. I'll move the list behind a declaration in the shared test-support header, next to Lay, Describe and SourceOf. The header then needs <vector>.

I'm declaring a function that returns a const reference to a std::vector of const char16_t*, not an extern array. An extern array would tie callers to its size or force a separate count. A function holding a static local vector avoids initialization-order issues across test translation units. The definition probably belongs in the support source file and still needs to be written there, with the strings unchanged. The existing loop only has to call MixedTexts() instead of naming the array. The GPULineLayout test should keep passing over exactly the same texts. Its loop tries each text with directions -1, 0 and 1.